Programs started with parameters get them split like a shell line, which breaks the parameter lines our tools have always used. "C:\Tools\x.exe" loses its backslashes, and "Bob's" opens a single quote that swallows the rest of the line. Parameters should be split the way tool lines always were: by the rules of a Windows program's command line, with nothing expanded. Separately, when the system cannot give a handle to watch the started process, Wait does not wait and OnFinished fires at once. Both should work by asking the child itself.

KitSplitShellLine treats blanks, tabs and line breaks as separators. Single quotes keep text literally, and double quotes group, with a backslash inside them escaping only \ " $ and `. Outside quotes a backslash escapes any character. That is a faithful shell, but it is the wrong one for parameter lines written for our tools. "C:\dir" becomes "C:dir", an apostrophe in a path opens a quote that runs to the end of the line, and a path with backslashes cannot be written unquoted without doubling them. The lines users already have follow Windows command-line rules, so the splitter has to follow them too. Patching the shell splitter, for example by dropping single quotes, would still leave the backslash escaping that ruins Windows paths. I am replacing it and renaming it KitSplitCommandLine, so no caller keeps the old meaning by accident.

The new rules are these. Only blanks and tabs separate, and only outside quotes. A double quote toggles quoting, and "" inside quotes gives a literal quote. Backslashes are plain characters except directly before a double quote. To handle that, I count pending backslashes and only decide what they mean once I see the next character. Before a quote, 2n backslashes give n backslashes and the quote groups, while 2n+1 give n backslashes and a literal quote. Before anything else, and at the end of the line, they are emitted unchanged. A begun flag lets a bare "" produce an empty argument, and a backslash also begins an argument. An unclosed quote simply runs to the end of the line. Line breaks are no longer separators, which matches the Windows rules.

The two call sites in start() pass Parameters() through the new name. The header comment and the file-level documentation both describe shell-style splitting and need rewriting to state the new rules. The unit table needs replacing. It should pin down C:\Tools\x.exe unchanged, Bob's and 'a b' taken literally, a trailing backslash kept, and \"x\" giving "x". It should cover a quoted path ending in an escaped pair versus an odd backslash, "" inside quotes, an unclosed quote, and $HOME, ~ and *.scp passed unexpanded. The end-to-end starter test should send $HOME, a Windows path and an apostrophe to a real child and check what it received.

The second problem is in processEnded, which only knows how to poll a pidfd. When openProcessHandle fails, pidfd_ is below zero. watchTick then skips the check, closes and ends the watch on its first tick, so OnFinished reports a finish that has not happened. Execute likewise skips waiting entirely when wait_ is set. Since we are the parent, waitpid on the child's pid is the natural fallback. processEnded takes the pid as well as the handle. It polls when a handle exists and otherwise calls waitpid, blocking or with WNOHANG. Both calls return a negative value on error, zero for "not yet" and a positive value for "ended", so the existing result handling fits. EINTR still retries, and any other error, ECHILD included, counts as nothing left to wait for.

The guard in watchTick and Execute moves from pidfd_ >= 0 to pid_ != 0, with pid_ cast to pid_t. waitpid reaps the child, so the later KitChildReaper::instance().Reap() will find it already gone. That probably does no harm, but the reaper's handling of an already-reaped pid still needs a look. So does whether the reaper could reap our child first in the non-blocking path. That case would surface as ECHILD and read as ended, which is the right answer anyway.

Testing the waitpid path is harder, because pidfd is normally available. If there is a seam for forcing the handle to fail, a test should check that Wait blocks until the child exits and that OnFinished fires only after it has ended.